The sample-device tests treat the parameter set's results as magic numbers, comparing build and save against 1. They also rebuild the set by hand as if it needed only the application state, though it now also takes a message sink and an expression bridge. The round trip never checks that building a sample device's image reported nothing. The tests should follow the current interface and confirm that every field of each sample device is written.

The round-trip helper asserts that BuildProgramImage equals 1 before and after reloading the image. The "open as saved" test asserts that SaveProject equals 1, then resets the set and makes a new one from `state` alone. SaveProject's documented "1 when the project was written" is going away in favour of a plain yes or no, probably a bool. Build most likely goes the same way, so I assert truth instead of a value of 1. The constructor now takes `(state, sink, bridge)` and no longer hooks itself into `state.bridge`. Building it inline in each test would repeat that wiring, so I use the fixture's NewSet(). It restarts the set the way a restart would, and the project-file tests do the same.

A successful build can still hide a field that was skipped with a message. So after the first build I assert that `sink.Texts()` is empty, meaning every field was written. I leave the sink unchecked after the second build, because reloading and rebuilding is already covered by comparing the image bytes. The device name stays on each round-trip assertion so a failure points at the sample file. The project-file tests need the same bool-style assertions on SaveProject.